If a host program is killed outright (say with SIGKILL) while it holds the simulator's host line, the line stays in exclusive mode, and no later host can open it until the simulator restarts. The simulator should notice the abandoned line and free it so the next host can connect.

A host claims the line in two ways: an advisory lock and the terminal's exclusive mode (TIOCEXCL). When the host dies, the kernel drops its lock. Exclusive mode is different. It clears only on the last close of the terminal, and our Pty keeps the slave end open for its whole life, so that close never happens. The kernel does not tie the mode to a process, so nothing can report who set it. The lock is the only sign of whether a live host is still there.

In main, after the host-line symlink is created, I'll start a background thread. Every 500 ms it calls a new Pty method. That method does nothing unless TIOCGEXCL reports exclusive mode. If the mode is set, it tries to take the flock without blocking. If it gets the lock, no live host holds the line, so it clears the mode with TIOCNXCL and then unlocks. Holding the lock while clearing stops us from pulling the mode out from under a host that is just starting up.

Polling is simpler than any notification scheme, and half a second is an acceptable delay. The thread has to be stopped and joined when the scope exits, including on an exception, so a small RAII guard sets a stop flag and joins it.

The end-to-end test will fork a client and wait until the line reports exclusive. Then it SIGKILLs the client, waits for the mode to clear, and checks that a new host command succeeds.